When a restore runs with -overwrite over a file or a link that already stands on the volume, the old object is removed first. If the new data set then fails partway, because a write is refused or the stream ends early, the old file or link is already gone and nothing whole takes its place. The wanted behaviour is that a failed replacement leaves whatever stood at the name untouched, with nothing left over beside it, and the object is reported as not restored. A later successful restore should then replace it.

Today the header tells the target service only about trustee-only restores, through bits 8–14 of the open mode. Nothing in that mode says that a restore replaces an existing object. The documented contract is that a restored data set gets its mode, time or link only on close after its whole stream came. Before that close, the conflict rules evidently clear the way by removing what stands at the name, so a failed data set leaves a gap. I want the decision to replace to travel with the open instead. I will add a bit, NWSM_MODE_OVERWRITE at 0x8000, just above the kind mask. It tells the service to build the file or link under a temporary name and rename it over the old one only when the data set closes whole. The rename replaces a link itself without following it, and it also replaces a special file. Without the bit, only a regular file is replaced. Directories are excluded, because a rename cannot stand a file in for a directory, so those keep the old remove-first path. The header comment on data-set closing needs the same wording.

The plug-in side sets the bit only for paths it has answered as replaceable, and never in trustee-only or preview mode. The service still has to be checked to see that it removes its temporary file on failure and answers NWSMTS_DATA_INCOMPLETE. Tests should pin three things. A write refused halfway and a stream cut short both leave the old file or link byte-for-byte, with the same mode. No ".vexa-" leftovers remain. A following full restore then replaces the object.